The tool picks its interface language from the environment among the translation catalogues it finds, but it treats any regular file with the right name as a usable catalogue. gettext trusts and maps whatever file it is given, so a truncated, corrupted or unrelated catalogue can end the process or fill the page, terminal and files with broken text. A catalogue that cannot be trusted should be ignored. The tool should then fall back to French, the language of its sources, with correct French plurals, and keep working normally, including when French itself has no usable catalogue.

Today activer_langue's `disponible` lambda only asks whether the `.mo` file for a language code is a regular file, and decider_langue chooses among the codes that pass. After setting LANGUAGE and the locale, the function always calls bindtextdomain and bind_textdomain_codeset on the catalogue directory. `_` and `n_` always go through dgettext and dngettext. gettext is therefore handed whatever file sits at that path. If the file is damaged, the process can die or print garbage, and being a regular file is the only check made before that happens.

I need a real check of the file's soundness before anything reaches gettext. The inspection probably belongs in its own place, so I will call examiner_fichier_catalogue from catalogue.hpp and treat a language as available only when it returns a value. Checking only during the choice is not enough. French, the reference language, is chosen even when it has no catalogue, since its catalogue only brings the plural rule. Binding the domain unconditionally would still let gettext open a broken French file. So I record in a file-level flag, catalogue_lu, whether the chosen language's catalogue passed the same check, and I bind only when it did. When the flag is false, `_` returns the source text unchanged and `n_` applies French's rule itself: plural only when n is greater than 1, so 0 and 1 take the singular. I prefer bypassing gettext entirely to leaving the domain unbound. Unbound, dgettext would probably search its default directory, where some other catalogue could answer.

The codeset binding moves under the same condition, because it only matters once a catalogue is read. The flag is set once in activer_langue, which must already run at start before any thread, so reading it from `_` needs no synchronisation. The header comment for activer_langue has to say that a missing, damaged or foreign catalogue leaves French, and that without a bound catalogue `_` and `n_` give the French source texts.

Tests need to control which catalogues the tool sees. The test fixture Maison therefore gets a way to run a copy of the binary placed elsewhere, which finds its catalogues beside itself. A test should put a damaged catalogue for a requested language next to that copy and confirm three things: the tool exits normally, it speaks French, and a count of 0 or 1 prints the singular while 2 prints the plural. A second case should remove or damage the French catalogue and check the same. A third should keep a good catalogue and confirm its translation still appears.